The server-folder builder lets several things run unchecked. It starts the archiver without knowing whether it may be executed. It builds into a server folder that other users of the computer could change, where the jar could be swapped before the server runs. Two installers can also write the same server folder at once. Each case should stop before anything changes, with a clear message.

In BuildServerFolder, the current checks cover only existence: the archiver, the vanilla jar and the BRAX source folder. After those, it goes straight to updating or making the target jar. On Linux, an archiver without execute permission only fails later, mid-build, after something may already have been written. Nothing looks at who can change paths.targetFolder. Nothing stops a second run from writing there at the same time. I'm adding three guards, all before step 7, so each abort can honestly end with kNoChanges. The MayBeExecuted check goes right after the archiver-exists check and reuses NotExecutableText, matching RunSetup. Next comes OthersMayChange(paths.targetFolder), which is false for a missing folder, so a first build is not blocked. Last, TakeFolderLock on the parent (".." + kSep), because the target folder may not exist yet.

I use the folder-descriptor lock rather than a lock file, so a killed run leaves nothing stale behind. A folder that cannot be opened returns true and does not block the run. On Windows, MayBeExecuted and OthersMayChange are always permissive. Tests should cover these cases:
- a non-executable archiver aborts;
- a world-writable or foreign-owned target folder aborts;
- a second concurrent run is refused while the first holds the lock;
- a fresh, absent target folder passes.